The platform log escaping test does not check a message that consists only of its trailing newline. I want that case covered so the logger keeps producing just the record prefix for it, with no escaped "\n" and no stray bytes. This matters because single-newline messages are an easy edge to get wrong.

The table in EscapesEachByteThatIsNoPrintableCharacterAndCutsAt4096Bytes pairs each input message with the expected record. From the existing rows I can read the convention: a single final newline is dropped from the record, so " a\nb\t\r\\ %s \n" becomes p plus the escaped text without a trailing "\\n". Another row ends in "\n\n" and yields exactly one "\\n", so only the last newline is stripped and earlier ones are escaped. What no row covers is the degenerate case where the stripped newline is the whole message, leaving an empty body. An off-by-one in the trimming or an empty-string special case could emit "\\n" or garbage there.

I add one row, the message "\n" expected as just p, the prefix built from the default line, level, name, module and file. No other row needs to change. Whether the logger itself needs a fix is unclear; the logging code still needs a look to make sure this row holds.